When a camera's settings are saved to a file and loaded into another camera of the same model, some values do not arrive intact. The percent and factor settings (YGA, USA, VSA, HUE, SHG) can come back one count lower, so values drift each time a file is reused. Every count the file prints should load back as exactly the count it was printed from, on every model and hardware revision. The one exception is the two-decimal values (the colour matrix and the SAC saturation bytes), which cannot tell every count apart. Tests should hold to this across each rule's whole range.

The round-trip test saves a camera's settings to a file, loads the file into a second camera of the same model, and compares every register. Today it keeps a set called truncated for YGA, USA, VSA, HUE and SHG and accepts either the same count or one less for them. SAC gets a tolerance of two per byte. Every other register must match exactly. That tolerance for the truncated set is written into the test, so the off-by-one is treated as expected behaviour.

The cause is probably the way a printed decimal becomes a count again. Percent and factor values are printed from a count. If the way back truncates instead of rounding to the nearest count, a value printed a hair below its count drops one on load. The conversion code itself still needs a look, rule by rule. The test's job is to make sure no rule that prints decimals loses a count. That is also why I am tightening the round-trip test: once the conversions give back the exact count, the truncated set goes away. Only SAC keeps its tolerance, because two decimals are too coarse for its bytes. The README, which the new comment points to, probably needs to say which values are the exceptions.

Sampling a few values would miss a single lost count somewhere in a range, so I want a test that covers every count of every rule. Going round by round per register would take far too many save/load passes. Instead, registers that share a rule split the rule's range between them. AGN and AMX cover the dB counts. FOC, IRC and ZMC cover -127 to 127 of lens volts. CGB, CGG and CGR cover the colour-gain range. YGA, USA and VSA cover percent of 63. CBH and CRH cover the negative and positive degrees. Each round sets all tested registers at once, so the number of rounds is the widest span. Registers with a shorter span wrap with a modulo, and a loss is only recorded while the round is still inside that register's span, so repeated counts are not reported twice.

Not every model carries every register. To find out which ones a snapshot of this class reads, I run Comm_QueryMainSettings and Comm_QueryAdvanced against a cleared log and collect the mnemonics of the queries sent, dropping each command's last character. Only registers in that set are tested. An empty set fails the test, because that would mean nothing was checked. The hardware revision changes the rules, so it is a parameter: VK-400, EH-4000, VKC-475, VK-470, and VKC-475 again at revision 1. TearDown resets g_hardware_rev to 0 so it does not leak into later tests.

Both simulated cameras stay open for the whole run. Port 1 comes from openSim, and port 2 is mapped with SetComPortDevice and opened with Comm_OpenPort. g_com_port chooses which camera a save or a load talks to, which avoids reopening a port on every round. Each round asserts that the load had no read or send failures, and the round number goes into the message.

Reporting matters with rounds in the thousands. Instead of one expectation per count, lost counts are collected per register. At the end there is one failure per register, naming how many counts were lost and the first one, which is enough to find the broken rule without flooding the output.